The screen picker's eyedropper shows only a flat swatch of the single pixel under the pointer. That makes it hard to hit a one-pixel line or a small icon detail, because you cannot see what surrounds the pointer or which pixel you are on. It also gives no readable value for the colour. Pressing Enter accepts whatever the last timer tick caught, which may not be the pixel the pointer is on now.

The wanted picker behaves like this:
- Where the screen can be read, it shows an enlarged view of the pixels around the pointer, with the centre pixel clearly marked.
- It shows the hex value of the centre pixel.
- The arrow keys nudge the pointer by one pixel, or by larger steps with Shift.
- Space accepts the colour as Enter does.
- Accepting takes the pixel under the pointer at that moment.

Today `CScreenPickerDlg` runs a timer every `kSampleIntervalMs`. On each tick it asks the sampler for `SampleAtPointer`, and if the colour differs from `m_crSample` it recolours and refreshes `m_wndSwatch`. The key hook handles Return and numpad Enter by ending the dialog with `wxID_OK`, and Escape is handled too. So the user sees one colour and nothing else. Enter commits `m_crSample` as of the last tick, so a pointer that moved within the last interval gives a stale pick. Precise picking needs context, meaning the neighbourhood around the pointer, and a way to step the pointer one pixel at a time that a mouse hand cannot manage.

The sampler is moving to `SampleAroundPointer`, which returns a `ScreenPatch`: a square of `kSide` by `kSide` pixels centred on the pointer, with `kRadius` on each side. Pixels that fall outside the screen are filled with `kOffScreen`. It also gains `MovePointer(dx, dy)`, which warps the pointer relative to where it is. The dialog can build everything on those two calls.

I'll pull the sampling into a `Resample` method. The timer, the arrow keys and the accept keys all call it, so accepting samples afresh before `EndModal` instead of trusting the last tick.

`Resample` keeps the previous patch in `m_patch` and compares whole patches, so an unchanged screen costs nothing. When only the surroundings change, it repaints just the magnifier. The swatch and hex label are touched only when the centre colour changes, which avoids flicker on the swatch while something animates next to the pointer.

The magnifier is a child window with id `IDC_MAGNIFIER`, `kZoom` pixels per screen pixel. It is painted by hand with `wxBG_STYLE_PAINT` and `Refresh(false)`, so no background erase flashes between ticks.

For layout I don't want to touch the dialog template. `AddMagnifier` takes the margin from the swatch's existing offset and aligns the magnifier with the picker text's left edge, below the swatch. It puts the hex label to the right, vertically centred. To centre that label I create it with "#000000" as a placeholder to get a representative height, then clear it. Finally the client height grows to fit.

In the paint handler, a missing patch or a `kOffScreen` pixel is drawn as light grey with a black cross hatch. This keeps it distinct from a real grey pixel near a screen edge. The centre cell gets two outline rings, black outside and white inside, so one of them shows against any colour. Both sit just outside the cell, so the pixel itself stays uncovered.

The hex label uses uppercase two-digit components from `RedOf`, `GreenOf` and `BlueOf`. The arrow keys move by 1, or by 10 with Shift held, then resample at once so the view follows the key without waiting for the timer. If the sampler returns nothing, for example with the pointer on another screen, the old patch and colour stay.

The resource IDs need `IDC_MAGNIFIER` and `IDC_MAGNIFIER_HEX`. `ScreenPatch` needs equality and `Centre()` for the comparisons above. The sampler probably needs a no-display path for `MovePointer`, so key presses do nothing harmful where the screen cannot be read.

Tests should pin the clipping in the sampler: a pointer at the screen corner has its outside cells set to `kOffScreen`, and the inside cells land at the right offsets relative to the centre. They should also cover the hex formatting of a known colour, and that `Resample` leaves the swatch alone when only non-centre pixels change. The accept keys should commit the freshly sampled centre rather than the colour from the previous tick.